On blurred or soft pictures, the spectacle frame detector often reports no frame even when the wearer plainly has glasses on. The blur spreads each rim's edges outward, so the rim no longer stands out clearly from the luma on either side of it. Sharp pictures are handled well and must keep giving the same results. What is wanted is that the detector still finds the frame when the picture is blurred, without losing any detections it makes today. This matters because downstream processing depends on knowing whether glasses are present and where the frame lies.

Today findSpectacleFrame measures each sample on a ray against the luma a fixed distance to both of its sides. That distance is kSideReach, 0.06 eye distances. It is converted to samples as g.side, with a floor of 2. The comment gives the reason for the value: it has to reach past a rim's half width, which is 0.0125 to 0.03 eye distances, and past the blur of the rim's edges. When a picture is blurred, the edges spread further than that. The luma compared against then still lies on the rim's own soft shoulder. The rim stands out of its sides too little, and the frame is not found.

Raising the single reach to a larger value would help blurred pictures. On sharp ones, though, it would reach further into skin, lens and background and could change or lose detections that work now. So I keep 0.06 as the first reach and add a second, wider one, 0.09, to a small table called kSideReaches. The current body becomes an internal findAtSideReach that takes the reach as a parameter. The only thing it changes is how g.side is computed. The public findSpectacleFrame first runs at the first reach. Only if that finds nothing does it try each further reach. Every later attempt writes into a fresh SpectacleFrame, and the result is copied over only when that attempt found a frame. Otherwise the caller keeps what the first pass left, which is a reset frame with found unset. The loop stops at the first success, so the narrow reach is preferred and sharp pictures see no change. The cost is one more full pass over the rays, paid only when the first pass fails.

findAtSideReach still resets *frame at its start, so a failed attempt leaves no stale fields behind. The lround with the floor of 2 is kept, so on small faces the wider reach may round to the same sample count as the narrow one, and the retry then gains nothing. Moving the namespace close so that findAtSideReach stays internal leaves the external signature unchanged. Callers probably need no edits, but that still needs a check.

Tests should pin down three things. A sharp picture that is found today gives the identical frame. A blurred picture that fails at 0.06 is found through the retry. A picture with no glasses still reports found as 0 after both attempts.